Generating the site currently links descriptions and copies photographs for any list entry whose named file merely exists under the files path. That path can lead to something outside the configured data directory, for example through a symbolic link, and then that outside content ends up linked or copied into the published site. Only files that really belong to the data directory should be linked or copied; anything else should fall back to plain text or the empty photo cell.

Today TrescZOpisami decides maOpis from NazwaPlikuDozwolona plus QFileInfo(pliki + nazwaPliku).isFile(), and TrescBiogramy does the same check before calling KopiujPlik into KatalogSerwisu + "odsylacze/". NazwaPlikuDozwolona only judges the name string, and isFile() follows links, so a name that passes can still point at something outside Opcje.KatalogDanych. I want one rule for "this is a data file we may use", so I add PlikDanychDozwolony, which probably resolves the path and confirms it is a regular file inside the data directory, and call it in TrescZOpisami where only a yes/no is needed.

For the photograph, checking first and copying afterwards leaves a gap between the two steps, so the containment check belongs in the copy itself: KopiujPlik gets the data directory as an extra argument and refuses when the resolved source lies outside it. The pre-check then shrinks to CosJest, which I believe is an existing existence helper; that still needs a look. Every other KopiujPlik caller has to be checked against the new signature, perhaps with a default for the argument. Tests should cover a plain file in the data folder (linked and copied), a symlink leading outside (plain name, "&nbsp;" cell, nothing copied), a missing file, and a directory with the given name.